When a memory sync copies a bank from the radio, the bank file on disk should grow as the run goes, one memory at a time. If the run ends without warning partway through, for example on a crash or when the display is lost, every memory already read should be in the file. Today that cannot be counted on. A long read of 99 memories can lose all its progress to an abrupt end, and the user has to start over with no record of what was fetched.

A sync run reads memories 1 to 99 of a bank from the radio into the bank file. As far as I can tell, the file is written once, when the run finishes or is cancelled, so everything read before an abrupt end exists only in memory. The cancel path, covered by the test just above this one, keeps what was done, but that depends on the program getting time to act. A crash or a lost display gives it none. The fix is to have the run store each memory into the bank file as soon as it is copied, rather than batching or writing at the end. Periodic flushing would still lose the tail, and per-memory writes of a 99-row file are cheap next to the radio round-trips.

Each write has to leave a complete, loadable file. A reader that looks mid-run must get BankLoadStatus::Loaded, not a torn file. Rows not yet read keep the blank content the bank started with. The final file after the run must still be whole. I still need to check how the sync code saves, and make sure a per-memory save replaces the file in one step.

For the test, I fill the simulator with 99 named memories and start from a blank bank. A self-rescheduling QTimer poll watches the frames sent to the rig for the read of memory 30 in bank 1 (1a 00 01 00 30 after the header). At that moment it snapshots the bank file. The test asserts that rows 1 to 29 carry their names, rows 31 to 99 have an empty RX frequency, and after the run row 99 is M99. I leave memory 30 itself unchecked, since its read is still in flight. I clear the poll afterwards so it doesn't outlive the run.